The seams that let one module call into another, without linking against it directly, are named inconsistently across the codebase. Function-pointer hooks go by "CallPoints" in some places and "Link" in others. Interfaces that are installed into a slot also sometimes end in "Link" and sometimes carry a bare name. Readers cannot tell from a name whether they are looking at an assignable function hook or an installable interface. I want one naming convention applied project-wide, and the bank page tests brought in line with it, so the suite still builds and checks the same behaviour under the new names.

This test fixture reaches into three seams. It installs a stub loader through BankLoaderLink::slot. It assigns a lambda to LibraryCallPoints::programContextMenu. In the destructor it clears BankPageLists::slot. The key test also assigns NotePlayerLink::playNoteOn to record keys and resets it to nullptr afterwards. After the rename, plain function hooks take a "Hooks" suffix (LibraryHooks, NotePlayerHooks). Slot-installed interfaces take "Link" (BankPageListsLink, alongside the existing BankLoaderLink). The headers change to match: LibraryCallPoints.h becomes LibraryHooks.h, NotePlayerLink.h becomes NotePlayerHooks.h, and ProgramListsLink.h gives way to BankPageListsLink.h, which I reorder alphabetically in the include block.

I am renaming rather than adding aliases. Keeping the old names as typedefs or namespace aliases would leave both spellings around indefinitely, and that ambiguity is the problem in the first place. So every user has to move at once. That covers the bank command tests, which subclass LibraryActionsLink and BankPageListsLink; PerformanceSetup, which wires NotePlayerHooks::playNoteOn and the MidiInputHooks note callbacks; the transfer setup; and the editor window. The editor window used to call a NotePlayerLink::play wrapper and now calls NotePlayerHooks::playNoteOn directly. I still need to confirm that hook is always assigned before key events arrive, or that the callers handle an empty one. That is probably covered by PerformanceSetup::connect, but it needs a look.

The test logic itself stays the same. The teardown still restores the previous loader and clears the bank page slot. The key test still expects exactly "a" and "s" to reach the note player, and the events to remain unaccepted. The test should keep pinning down that a key typed on a list reaches the page and the note player once, and that the context menu hook receives name, bank and program. If anything fails to compile after the rename, that points to a missed caller rather than a change in behaviour.